With --simulate, veskactl finds its devices by rewriting its own environment. It sets VESKA_PORTS through the bench and sets VESKA_USB to "sim" if that variable is unset. The USB backend and the analog board then come from whatever the first caller happens to find in the environment. The order of start-up decides which devices the tool talks to, and a child process inherits settings it never asked for.

The tool should instead choose its devices once, at start-up, without touching its environment. With --simulate those are the bench's port folder and USB bus. Otherwise they are the port folder named by VESKA_PORTS and the USB devices named by VESKA_USB.

Today main creates a VirtualBench with setPortsEnvironment set to true. That makes the bench point VESKA_PORTS at its port directory and restore the old value at the end. main also calls setenv("VESKA_USB", "sim", 0) so the driver library finds a simulated board. Without --simulate, main calls InstallSimUsbBackendIfChosen. The comment spells out the trap: the bench has to come first, before anything asks for a port or the USB backend. The real choice is therefore hidden in process-wide environment variables and in a lazy "first call decides" backend.

I want main to make the decision explicitly, in one place. It reads VESKA_USB once through ParseUsbChoice, which gives Real, Simulated or Unknown. With --simulate it starts the bench and passes bench->PortDirectory() to SetPortDirectory. Otherwise it passes VESKA_PORTS, or "" when that variable is unset. It then calls ChooseUsbDevices(usb, bench.get()) so the USB backend is set in one step, and stores the choice in session.usb so that commands which build a board driver can probably use ChooseBoardDriver the same way the GUI program does. An override that silently wins over VESKA_USB is exactly the hidden coupling I am removing, so I don't keep it. The GUI's Run gets the same sequence, which keeps both programs in step.

Edge cases. An unknown VESKA_USB value must mean no backend, reported as "D2XX absent", and not a fallback to libftdi. With SetUsbBackend(nullptr), UsbBackend() returns null whatever VESKA_USB says. The --simulate help text should stop mentioning VESKA_USB=sim. The CLI tests that launch veskactl as a child no longer get VESKA_PORTS from the bench, so they must pass the bench's port directory explicitly on the command line they build. BenchOptions loses setPortsEnvironment. The bench keeps the previously chosen backend in previousUsb_ so it can restore it when it stops.

Tests should pin down ParseUsbChoice: null and "" give Real, "LibFtdi" gives Real because case is ignored, "SIM" gives Simulated, and "d2xx" gives Unknown. They should also check that SetUsbBackend holds until it is called again, including with null. Finally, they should confirm that veskactl finds COM2 and COM7 only through the port folder it is given.